Tests that read the real-file corpus only work when the corpus sits at the path fixed at build time. That path cannot be overridden. When the corpus is absent, the tests break instead of saying why. Without the corpus they should skip with a clear reason. Under CI they should fail, so a wrong path never quietly disables the corpus sweeps. The corpus location should be settable through the VX_CORPUS_DIR environment variable.

Right now the desktop-window Qt test builds its corpus path with QStringLiteral over the compile-time VX_CORPUS_DIR macro. The path is frozen into the binary, and nothing checks that the directory exists. passwordIsAskedUntilRightOrCancelled just fails its QFileInfo::exists check when the corpus is elsewhere. The shared test support now reads the corpus location from the environment at run time. So Corpus has to go through vxtest::CorpusDir() and convert the std::string with QString::fromStdString. A literal can no longer work because the value isn't known at compile time.

At the top of that test I call VX_QT_NEEDS_CORPUS(), not the gtest form, because this is Qt Test. It skips via QSKIP with the "corpus not found" message, or fails via QFAIL when CI is "true". The existing exists-check stays as a guard for a missing individual file. The settings-dialog, qpdf-interop and incremental-save tests get the same treatment. Any other test that still uses VX_CORPUS_DIR directly probably needs a look.